Settings read and written through our profile-string calls only handle text in Windows-1252. A section name, key or value with a character outside that set, such as Cyrillic or an emoji, cannot be stored faithfully. A settings file that another tool saved as UTF-8 is misread as Windows-1252 bytes. We want such text to round-trip intact, and UTF-8 files to be read correctly. Files whose text fits Windows-1252 should keep being written exactly as before, so existing readers of those files see no difference.

Today `GetPrivateProfileString` and `WritePrivateProfileString` push every text argument through `platform::Utf8ToCp1252` and then work on raw file bytes. The read path trims and cuts the value in Windows-1252 bytes and converts back with `Cp1252ToUtf8`. The write path writes the byte string straight out. Anything that has no Windows-1252 byte is probably lost in that first conversion. A file already in UTF-8 is treated as Windows-1252, so each multi-byte character turns into several wrong ones. The file comment states the limit plainly: everything works on the Windows-1252 bytes of the file.

The platform text layer now has a file rule that fixes this. `DecodeTextFile` reads bytes as UTF-8 only when they are valid UTF-8 and contain at least one multi-byte sequence; otherwise it reads them as Windows-1252. `EncodeTextFile` writes Windows-1252 when every character fits and UTF-8 otherwise. So I'll decode the file once on reading, do all the line work in UTF-8, and encode once on writing. This keeps plain Windows-1252 files byte-identical after a rewrite. I could write UTF-8 always, but that would silently change the encoding of every existing settings file that other programs may still read as Windows-1252. One consequence is that the encoding follows the content each time the file is written. A file holding a Cyrillic value switches to UTF-8, and it goes back to Windows-1252 if that value is later removed.

Most of the parsing carries over untouched. The trimming, the line-break check and the `=` check all look only at ASCII bytes, and UTF-8 continuation bytes are never ASCII, so those helpers stay correct on UTF-8 text. Name comparison is the exception. `Fold` folds Windows-1252 letters byte by byte, and applied to UTF-8 bytes it would compare the wrong things. I'll rename the byte comparison to `SameFolded` and build `SameName` on top of it. When both names fit Windows-1252, it converts them and folds as before, so "café" still matches "CAFÉ". When either name goes beyond that set, it falls back to `platform::EqualsIgnoreCase`, which folds A to Z only. That means two Cyrillic names that differ only in case will not match. I'll note that in a comment rather than pretend otherwise.

Truncation also has to change. The old code cut the value to `bufferSize - 1` bytes, which on UTF-8 could split a character and leave invalid text. A small `CutToCharacters` counts lead bytes, skipping those of the form 10xxxxxx, and cuts at the start of the character just past the limit. The limit therefore becomes `bufferSize - 1` characters rather than bytes. For Windows-1252 text that is the same count as before. The zero-buffer early return stays as it is.

On the write side, the read error handling stays the same. Only the read itself is wrapped in `DecodeTextFile`, and the output goes through `EncodeTextFile` before `WriteFileAtomic`. The default value is no longer converted; it is only trimmed on the right.

Tests should pin down several behaviours:
- A value with a character outside Windows-1252 round-trips, and the file on disk becomes UTF-8, including its Windows-1252 characters such as "é".
- A file whose text all fits keeps Windows-1252 bytes after a write.
- A UTF-8 file written by another tool is found and read correctly.
- Names with accented Windows-1252 letters still match case-insensitively, while names beyond that set match only with A to Z folding.
- A small buffer cuts between characters, never inside one.